The damaged-file test for the panel file reader is too lenient. It checks the panel type and Comm 2 for every case, but it skips the version check for the cut-short record 102 and checks Comm 1 only when the file is missing or shorter than 128 bytes. So for most damage cases nothing says what the reader should still recover from the intact part of the file. I want every damaged case to state its expected version and Comm 1, so a regression in partial reading shows up as a named failure.

Today the test builds a good image with a port record (key 100, Comm 1 = 9) and a project info record (key 102, version "3.3.0", panel 14), damages it in ten ways, and runs each through CPanelFile. The checks are uneven. ReadPanelType must be -1 and Comm 2 must be kNoProtocol in every case. The version check is skipped for "short record 102" by comparing the case name as a string. It also folds the result into major*100+minor*10+revision. Comm 1 is checked only when the bytes are empty or under 128 bytes long. In the cases with a damaged but readable port record, nothing pins Comm 1 at all.

The cause is that expected results live in the loop as special-case conditions instead of in the case data. Adding a case means touching the loop, and a case that recovers something partial quietly gets no check. I'll move the expectations into the Case struct by adding a version string and a comm1 value. The loop then compares every case the same way, with no name matching and no size threshold.

For each case I need the right expectation. No damaged file has a whole record 102 or a channel table, so panel type -1 and Comm 2 none still hold everywhere. Comm 1 should be 9 wherever the port record at offset 128 is read before the damage takes effect. That covers the cyclic chain where record 100 points back to itself, the next-record pointer past the end, and record 102 claiming a length of 200. It also covers the short record 102, which is cut to 68 bytes but still carries its version field, so it should give "3.3.0" and Comm 1 9. Comm 1 is none in the missing file, the sub-header file, the first record pointer past the end, the first record inside the header, the file with only key 110, and the file whose record 102 sits in table 1 with table 8 empty. I'll write a comment above the cases saying this, since the per-row values alone don't explain why.

I'll check the version as the string "major.minor.revision" against the expected text. That beats the weighted sum, which can't tell "1.0.0" from "0.10.0". It also gives a readable message on failure. Starting the outputs at 1 keeps the check meaningful: a reader that never writes the values would produce "1.1.1", not "0.0.0".

To keep the table compact I'll replace the repeated copy-and-patch blocks with two small lambdas. They copy the good image and patch one 32-bit or 16-bit little-endian field, so the cases become a single const array literal. I'll use SCOPED_TRACE with the case name instead of streaming c.what into each EXPECT, and a local kNone alias for CPanelFile::kNoProtocol to shorten the rows. An empty bytes string still means the missing file, which I'll note on the field.

What the test should pin is exactly this: for each kind of damage, the fields read before the damage are still returned, and everything after falls back to the absent value. If the reader's walk changes, any difference in partial recovery should fail under the case's name. The recovered values (Comm 1 = 9 in the walk cases, "3.3.0" for the cut record) are what I expect the reader to produce. I should run the test to confirm it agrees rather than assume it does.